The weekly quiz competition controller currently reaches into the whole app database and the preferences store. It reads the user row, saves attempt rows, and keeps the backend attempt id under a prefixed preferences key. It should depend on one narrow quiz-attempt storage dependency instead. That makes it easier to wire up and test, and keeps storage details out of the controller.

Today CompetitionController::Dependencies carries a shared AppDatabase and a PreferencesStore. initialize calls userDao().getUser and then takes ageCategory from the row. competitionSaveRow calls quizDao().saveQuizAttempt, and the detached CompetitionEnd state holds the database so the end of an attempt can still save after the controller is gone. The attempt id lives in preferences under kAttemptIdKeyPrefix plus something. So the controller is coupled to two storage layers, and it knows DAO names and a key format it should not care about.

I'll put a single QuizAttemptStore in Dependencies, covering the users row, this week's row and the attempt id. It offers categoryTextOf, which returns an optional string. That keeps categoryFromUserText fed with nullopt when the user is missing, as before. It also offers saveAttempt. CompetitionEnd holds the store instead of the database. I drop the AppDatabase and PreferencesStore forward declarations and the prefix constant. Wherever the controller is built has to construct the store, and that needs a look. Tests should pin that a missing user still yields the default category, that both the pending-sync and synced rows go through the store, and that the attempt id survives a restart.